When the hosting player starts a LAN game while an earlier LAN server is still running, the game blocks. It asks the old server to close and waits up to several seconds inside a single frame, with the main loop frozen. If the old server is one this game started but it is hung or stopped, it is never ended, and hosting fails. The game should keep running frames while the old server goes away. It should also end and reap a stuck server of its own, but never signal one that another program started.

In the host branch of kStart, Step calls CloseLanServer. That function posts a "close" request and then spins in WaitFor for up to kCloseLimit until the instance name is free. Only after that does it start the new server and create the client link. The whole wait happens inside one task step, so the frame stalls. A server of ours that ignores the request, for example one under SIGSTOP, simply makes hosting fail once the wait runs out.

I'll replace the blocking call with a cLanServerClose object that the hosting task holds and steps once per frame. A new state, kServerClosing, numbered 1 so it sits between kStart and kConnected, waits while Step returns kWaiting. On kFailed it shows kConnectFailed and goes to kEnd. On kClosed it resets the object, then runs the same StartLanServer and CreateZandorLanClient sequence as before, with the same failure handling. The escalation lives inside the close object. It asks first, then sends SIGTERM and later SIGKILL, but only to unreaped children in gStarted, whose pids cannot have been reused. A server held by another program is only asked, and it ends in kFailed after the wait. kClosed requires both the name to be free and gStarted to be empty, so a server of ours counts as running until it has been reaped.

The header now drops CloseLanServer, and any remaining callers need a look. Tests should cover two cases. First, a server we started goes away and leaves no /proc entry, both when it obeys the request and when it is stopped. Second, a name held by another process yields kFailed with nothing signalled.